When a journal file holds a record that no process can apply, the open fails with a message such as "line 2 of the journal file holds a record that cannot be applied". It names neither the file nor what is wrong with the record. The message should give the journal file's path and, when the operation code is unknown, say which code it is and which range this version knows, noting that a later version may have written it. Users can then see which file is at fault and why.

In sync_with_backend, the first StorageError from state_.apply_logs gets a location added. That location is "line N of the journal file", where N is state_.log_count. An empty message becomes "holds a record that cannot be applied", and a non-empty one gets the location appended in parentheses. The message carries no path because the storage has no way to ask the backend what it is called. For a record with an unknown operation code, the message says nothing about why the record fails.

I'll give JournalBackend a virtual name() that returns an empty string_view by default. JournalFileBackend can probably return its path there. The location then includes the name when it is not empty. Since apply_logs takes the log by move, I have to copy op_code before the call. When the message is empty and the code is outside 0 to kOpCodeCount-1, I'll name the code and the known range. Casting both sides to uint32 makes a negative code such as -1 fail the same single comparison. Other empty-message failures keep the generic text. Messages that already say something, such as an invalid direction, keep their own text and only gain the path inside the parentheses.

The storage tests need their expected strings updated. They should cover an unknown code 11 with the full "knows 0 to 10" text, a negative code -1, and the bad-direction message ending with the path. The replay test that reports a failure once should expect the new line-1 message.